Human-managed clubs get no help with wages, while AI clubs have their weekly wage bill credited straight into their cash in the salary pass. A human club should instead receive sponsorship covering a typical wage bill for its division, scaled to the weeks of wages being paid. This applies both at the season's start and when a manager takes over a club mid-season, for the weeks left. Without it, human clubs start at an unfair disadvantage.

In financiasalarios the loop walks the clubs, skips any club with t.humano set, and for AI clubs adds salariosemanal times the weeks from semanasdesalario straight into dinheiro through limitadinheiro. Human clubs get nothing. Copying the AI shortcut for them would hide the money in cash and would tie the subsidy to their own payroll, which they could inflate. I'd rather pay a sponsorship based on the average weekly wage bill of clubs with the same pais and divisao, multiplied by the weeks. I'll credit it through creditafinancas into TFinancas::patrocinio so it shows up as sponsor income in the club's accounts.

The average needs guards: a bad time index, or a divisao below 1, gives zero, and so does an empty divisao. A patrociniosalarios call with zero or negative weeks, or a computed value of zero, should credit nothing. I'll expose the function so the manager-hiring code can call it with the weeks remaining from today's date. I still need to check that no human club gets paid twice when a hire and the season pass happen close together. A test should check that the credit equals the division average times the weeks, and that the AI wage path still works as before.